Several controller test suites each carry their own copy of the same setup and teardown boilerplate. Each one forces English and points the environment at a temp folder. Each installs settings, redirects the logger and clears the chip table, then builds, loads and opens a MainController over an event loop and a fake view, and tears all of that down again. The copies have already drifted: some clear the detection table and some don't. I want these suites to share one common setup so they start and end from the same clean state, and so new controller tests don't have to paste it again.

Today DetectionFeedTest derives straight from the test framework. Its SetUp sets English, overrides the data folder with a TempFolder, installs the settings file, points the Logger at the log path and clears the chip table. Its TearDown resets the controller, closes the journal and switches back to French. Open writes a settings file with a box on COM3 and installs it. It then builds the MainController with a session file under logfiles, loads box declarations, opens, processes pending work and clears the recorded sounds. OperatorSafetyTest, UsbBoxMenuTest and MainControllerTest hold near-identical members, the same Open, and between them their own PumpUntil, DeclareBox and log helpers.

I am moving all of them onto a shared ControllerFixture template that owns folder, loop, view and controller along with SetUp, TearDown and Open. Here DetectionFeedTest drops its SetUp and TearDown and those four members. Its Open keeps writing the suite-specific settings and still clears view.sounds, but hands the controller construction to ControllerFixture::Open. One side effect: TearDown presumably now also clears the detection table, which this suite never did. That should be harmless or better, but it needs a look.

The other suites follow the same pattern. OperatorSafetyTest still exits an open controller before calling the base TearDown. MainControllerTest keeps what is specific to it along with its own JournalLines, though it should be checked that the fixture's TearDown resets the wall clock source. The test bodies should pass unchanged. The detection-feed counts in particular should still start at zero sounds after Open.